In the capture application, the check marks and enabled states of the menu items and tool buttons are set by hand at scattered places. Live, All Live, the Bayer choices and Actual Size can drift out of step with the window's real state. They should always show that state, however a command was run.

Right now TFormMain pokes the widgets directly. ChildActivated and ClearActiveChild call tbLive->setChecked and tbBayer->setEnabled. UncheckBayerItems clears pmBayer and then BayerItem(mode) gets checked. ViewMenuClick sets ActualSizeItem's mark only when the menu opens. Handlers read the state back from the buttons, as in tbLiveAllClick with tbLiveAll->isChecked() and LiveItemClick with tbLive->isChecked(). The buttons end up holding the state, so any path that forgets one setChecked leaves them wrong.

The base now keeps one action per command and has UpdateActions set every mark from the window's fields. So TFormMain should keep plain state (LiveOn, LiveAllOn, ColourPattern, BayerMode) and call UpdateActions after each change. ViewMenuClick becomes a ShowsActualSize override that the base reads, and UncheckBayerItems goes away. The constructor's setEnabled(false) for GainOffsetItem and VideoFilterItem should probably move into UpdateActions too. A test should check that All Live toggles LiveAllOn, that Live follows the active channel afterwards, and that closing clears both marks.